Two benchmark files each carry their own copy of the same memcpy "yardstick" loop. BM_CopyFileBytes and BM_CopyListBytes time raw byte copying as a baseline for the real benchmarks. The duplicated code can drift apart. The yardstick should be defined once so both baselines measure the same thing and report the same MB counter.

Today BM_CopyFileBytes builds a source string of fileBytes 'x' characters, falling back to 50 << 20 when fileBytes is zero. BM_CopyListBytes does the same with listBytes and a 30 << 20 fallback. Each then memcpys into a same-sized destination every iteration, calls DoNotOptimize and ClobberMemory, and sets the "MB" counter to size / 1e6. The bodies are identical apart from the size. I want to move the loop into a shared helper in a small header. It takes the State and a byte count, and both benchmarks include that header. A macro or a template would also work, but a plain function taking the size is simpler.

The size choice, including each file's zero fallback, stays at the call site because the defaults differ. The helper must keep the allocation outside the timed loop and keep the counter name and units exactly as they are now, so results stay comparable with earlier output. Because it lives in a header, it probably needs to be inline to avoid duplicate definitions. I should also check that the new header includes what it now needs (string, cstring, the benchmark header). A test should confirm that the MB counter still equals the requested size / 1e6 for both benchmarks.